With QX_PEER_RUNS above 1, the peer benchmark starts a whole new engine session for every repetition: a fresh temporary directory, window, effect and mounted files, then one pass over the rows before the floor and LÖVE peers run. The engine should instead do all of its repetitions inside a single session, and the floor and LÖVE peers should then do theirs. The reported figures stay the medians per row. The header comment should say how the runs are now ordered, so that anyone reading the numbers knows what was measured.

Today `quadsBesideLove` loops `runs` times. In each iteration it builds a fresh `EngineResult`, calls `runEngine` when the engine peer is wanted, and then, for every wanted row, takes that result's single `Figures` entry for the engine figures and the allocations. In the same iteration it runs the floor and LÖVE peers for that row. `runEngine` creates a temporary directory with `mkdtemp`, brings up the engine and its effect, calls `drawRows`, and tears everything down again. So each repetition pays for engine start-up and teardown, and every engine sample comes from a session that has only just started. I would rather the engine's repetitions share one session and be measured back to back.

The simplest way is to pass `runs` down through `runEngine` into `drawRows` and wrap the existing row loop in a run loop. For that, `EngineResult` has to hold a vector of `Figures` per row, one entry per run, and `drawRows` pushes an entry after each timed row. The per-row setup stays inside the loop: the textures from `texturesFor`, the sort chain, and a new `PeerField` with its positions and texture choices. The warm-up frames and the counting of allocations over `peer::kFrames` also stay the same. I don't want to keep a single `Figures` per row and call `runEngine` `runs` times with some reuse flag, because the point is one session. Hoisting the field creation out of the run loop would also change what a run measures, so I leave that where it is.

On the caller's side, `runEngine` is called once per benchmark iteration. Every collected `Figures` for each row is copied into `engine[r]` and `allocs[r]`, and then the existing `runs` loop goes on to drive only the floor and LÖVE peers. The median code that reads these vectors should not need to change, because it still receives `runs` engine samples per wanted row. The header comment changes from "interleaved" to saying that the engine's runs happen in its one session and each peer's runs follow.

There are a few edge cases. Rows that `rowWanted` rejects are never pushed to, so their vectors stay empty. That matters because the caller now iterates over every row without checking `rowWanted` and relies on the empty vector. When the engine peer is not wanted, nothing reaches `engine[r]` at all. The old code pushed whatever a default `Figures` held in that case, which I should look at, since the medians and ratios for engine-less runs may have been reading those values. If "no texture" happens partway through, `drawRows` returns with the runs so far already recorded. The caller still skips with the error, so those partial samples are never used. If `mkdtemp` fails, `runEngine` returns with no error set, as before, and the vectors stay empty.

The ordering is a trade-off. Engine runs are no longer interleaved with the peers, so slow drift in machine state now affects the engine and the peers unevenly. The comment has to say this plainly, because the ratio columns depend on it.

A useful check is that with QX_PEER_RUNS=3 and QX_PEER_ROWS limited to a couple of rows, each selected row ends up with three engine and allocation samples and the unselected rows end up with none. With QX_PEER_ONLY=love, no engine samples should be collected at all. The allocation count per steady frame should stay as it was for the first run, and should not grow over the later runs in the same session. If it does grow, something in the session is not being reclaimed between runs.